Exporting a large map is far slower and hungrier for memory than it should be. Writing a map as JSON builds a full JSON value for every cell of both layers before turning it into text, and that tree costs many times the size of the text it yields. The CSV export converts each cell one string at a time. Maps with millions of cells should export quickly, with memory close to the size of the output. The output must stay byte-for-byte the same as today, so that existing files, diffs and readers are unaffected.

Today `mapjson::write` turns each layer into a `json::OrderedValue` through `layerJson`. Each row is copied into a `std::vector<std::int32_t>` and pushed as its own array value, and then `json::write` serialises the whole root. For a grid with millions of cells, that means millions of heap-backed JSON nodes held in memory, walked once, then thrown away. That is where the time and memory go. The CSV path in the export tool has the same problem in a milder form: one `std::to_string` per cell and repeated appends with no reservation.

The Tiled XML writer already solves the same problem locally. Its `GidTexts` table and `appendCsv` write decimal text straight into a buffer. Rather than copy that a third time, I want one shared row writer, a `decimal` facility with an `Extent` gathered over the values, a `bound` for reserving, and `appendRows` driven by a `Layout` that gives the prefix, row open and close, row separator and suffix. The map JSON, the tool's CSV and the Tiled CSV each become just a layout. For map JSON that layout is an array of rows, each opened with "[" and closed with "]", separated by ",".

For the JSON I still want the serialiser to own everything that is not cell data: the key order, the quoting, and the `columns` and `rows` members. So I build the root as before, but with empty arrays for `chips` and `attributes`, and serialise that small skeleton. I then find `"chips":[` and, after it, `"attributes":[`, and insert each layer's rows right after the opening bracket. The skeleton's own closing brackets finish the arrays. This depends on `json::write` producing compact text with no space after the colon, which I should confirm. It also depends on `OrderedValue` keeping insertion order so that chips comes before attributes. If either marker were missing, `find` would return npos and the offset arithmetic would go wrong, so a test has to hold the exact format. Writing the whole document by hand is the other option, but it would duplicate the serialiser's formatting for the scalar members.

Sizing: I compute each layer's extent once, add `decimal::bound` for both layers to the skeleton length plus one for the trailing newline, and reserve. The row width passed is `grid.columns()`, so every row is assumed to hold exactly that many cells. `MapGrid` probably guarantees this, but I should check. An empty grid gives zero rows, which has to leave the bare "[]" exactly as the tree did. Negative values and the `int32` extremes must come out the same as the serialiser printed them.

While I'm in this file, the local `integerMember` that `read` uses to check `columns`, `rows`, `chipWidth` and `chipHeight` should move to `json::integerMember`, because the TMJ reader needs the same check. Its `intMember` sets the fallback first and then defers to the shared version, so an absent key still yields the fallback. The TMJ writer leaves `data` empty so it can be filled in afterwards, and `typeName`/`typeOf` move into a shared `detail` namespace. The export tool's `csv` now takes the grid so it knows the column count.

Tests should pin down that the new `write` output is byte-identical to what the tree-based version produced: small grids, an empty grid, negative cells and INT32_MIN/INT32_MAX in both layers, and the trailing newline. Reading the output back should give an equal grid. CSV export should keep one comma-separated line per row, each ending in a newline.